The update check reads the version reply with a cap on the body, but the response headers seem to have no cap. A server can send a very large head before a short body, and the program still takes it in and reports the reply as received. The fetch should fail once the headers pass a fixed size, with a reason that mentions the headers and no body. Headers of an ordinary size must keep working as they do now.

The fetch already stops a body that runs past its limit, and an endless body ends at the limit. Nothing appears to bound what comes before the body, though. Qt's own parser quietly discards a head larger than about 256 kB, so such a head never reaches us. Anything below that gets through unchecked. I want the head measured once the headers are known, probably by summing the names and values of the raw header pairs. Past a limit of probably 64 KiB, the fetch should abort as Failed, leave the body empty and give a reason containing "headers". I keep this limit separate from the body budget, so that a normal head doesn't eat into what the body may use.

The test has to stay under Qt's 256 kB cutoff, or it would exercise Qt's silent discard instead of our check. So I use ten 19000-byte filler headers, about 190 kB. It should also pin the edge from both sides: one 64<<10-byte header must fail, and one 60000-byte header must pass and deliver its body unchanged. The test server's SetResponse probably needs to accept extra header pairs for this, if it doesn't already, and I still need to look at how it writes them.